The corner-grading loop spells out the two diagonal sums as raw row names and column offsets. Which cell pairs each sum measures, and the order in which they are added, are hidden in index arithmetic. Any other code that needs the same sums has to copy that arithmetic and could quietly drift from it. I want the pair layout and the summation order defined once and shared. The grades must stay bit-identical, and the loop must keep vectorising.

Today gradeLoop copies the three rising and three falling row pointers into named locals, such as risingAbove and fallingHere. It then calls diagonalSum with five hand-picked reads per diagonal: the row above at x, the current row at x − 1, the row below at x, the current row at x + 1, and the current row at x as the centre. The falling sum feeds the below row first and the above row third. Nothing records why, even though diagonalSum's fixed left-to-right order decides the last bit of the sum. That order matters because gradeCorner compares sumFalling > sumRising, so a reordering could flip a tie.

I plan to describe each diagonal as five pairs, each named by its left cell N(dx, dy) relative to the corner. With those, the loop only has to say how a pair maps onto its strip rows. The rising pair for N(dx, dy) lives at rising[dy][x + dx]. The falling pair lives at falling[dy + 1][x + dx], because the falling pairs run from dy = −1 to 1. I checked both mappings against the current reads, and every term lands on the same cell in the same position.

The row pointers still go into a local const array first, so the stores to out cannot alias anything the loop reads. The per-pair lambdas and sumRising/sumFalling must be always_inline so the loop body folds back to the same loads. A test should compare grades against the current output bit for bit, including cases where the two sums are equal. I also need to check that the loop still vectorises.